Some lines in the end-to-end test for the simulator server run past the project's line-length limit. The affected spots are the simulator construction in the fixture's start(), the extraction of the authorization code from the redirect Location, the POST to /v3/users, and the building of the transaction path. The sibling test files have the same problem. These files should follow the same formatting as the rest of the code, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

A few statements in the end-to-end test run past the line-length limit and do not match what the formatter produces. One is the construction of Simulator in start(), where the arguments are hand-aligned under the make_unique call. Another is the long substr that pulls the code out of the Location header. The ASSERT_EQ wrapping the POST to /v3/users and the tx_path concatenation are also too long or aligned by hand. None of this is a logic problem. It is only layout, and it produces noise whenever someone runs the formatter.

I'll reflow each statement the way the formatter wants it. If the right-hand side fits on one continuation line, I break after the assignment and put it there. For the ASSERT_EQ, I split the arguments so the answer(...).status expression and the expected 200 each sit on their own indented line. For tx_path, the string literal goes on one line and the std::to_string part on the next. I'm not rewording or pulling out helper variables, even though naming the code offsets would read better. Doing that would mix a refactor into a formatting-only change. The sibling test files need the same treatment, for example the Sim constructor, token_request, and a few table rows in the authorization and lifecycle cases.

The one risk is changing meaning by accident. That could happen by misplacing a parenthesis in the substr arithmetic or by splitting a raw string literal. I'll keep every token in the same order and only move whitespace and line breaks. There's no new behaviour to test. The existing tests should pass as before, and running the formatter again on these files should leave them unchanged.